The main window still lacks several behaviours its menu and header promise. Backup and restore are requested, but nothing performs them. The display toggles in the menu and the skin choices, whether from the menu or from the coloured squares in the header, do not take effect. There is no auto-hide behind the top edge of the screen. Starting the program a second time for the same data file should bring the already running window back into view: out of the tray, or out from behind the screen edge. It should not open a second copy that writes to the same file.

Today the window's header declares, among other things, form creation, page building, toolbar and opacity helpers, and the tray icon. The header squares are checkable tool buttons with tooltips, but clicking one does nothing. The backupRequested and restoreRequested signals are emitted but have no handlers. I'm adding public SpeedButton123Click and SpeedButton124Click so the window wiring can connect those signals to them. I'm also adding a public bringBack slot that a single-instance helper in main can call when a second start hands over. Skins go through one applySkin(index) helper. Both SkinItemClick (the menu items) and SkinSquareClick (the squares) call it. The constructor applies the stored skin before any control exists, so each control is styled only once.

Edge auto-hide needs the window's own events, so I override enterEvent, leaveEvent, moveEvent and changeEvent. Hiding behind the top edge must tell the user's drags apart from the program's own placement. For that I keep placing_, placedAt_, and a flag for the hidden state. Geometry is tricky because frames differ between window managers. screenRect() includes the frame while the window has one. frameLeft_ remembers the width of the frame's left edge and hiddenLeft_ the window's own left edge while hidden, so the window comes back where it was. screenTop() gives the edge to hide against. The tray may not exist when the program starts, so a trayWatch_ timer probably keeps looking for it through lookForTray.

Tests should pin several things. The caption strip geometry changes with the toolbar setting; the existing test now expects the rectangle at y 453 with height 19. Choosing a skin from the menu or from a square updates the checked state in both places. bringBack shows a window that is hidden in the tray or behind the edge. Backup and restore respond to their signals.